When the line goes silent long enough for the "@AADI" outputs read to be given up, a pending bank write on the M6387 bridge is dropped, so the operator's click is lost. It should instead wait until the module reports its outputs again, then go out with the outputs the module then holds, and the lamps should show the result.

Today a bank write that is pending when "@AADI" is given up is dropped. The reason is that the write carries the other outputs as the last cycle read reported them, and after a long silence nobody knows them any more. APendingBankWriteGoesWithTheOutputsItCarries pins this down: "@06DO12" goes out once, the module keeps 0x0C, and the lamps read W, W, R, R. That avoids writing stale bits, but it silently throws away what the operator asked for. The alarm-input output writes, the counter's signal-mode writes and the 6322's Set Safe are probably handled the same way.

Sending the held write unchanged once the line recovers would push stale outputs back onto the module, so that is out. I would rather hold the write, let the next successful outputs read refresh what it carries, and then send it. Where the read never comes back, it should end with its failure text after the held-write limit, as the 6322 Set Safe test now expects. For the bridge, the test should expect "@06DO12" twice, the module at 0x08, and lamps W, W, W, R. I rename the test so its name says the write waits. The shared write-case tables also lose their skip flags, so the line-wide silent and slow faults now run against these writes too.